The settings-notices code still carries a combined startup notice that merges the backup notice with the no-rules reason, and it pulls in the rule settings header only for that. Nothing should need it any more. Separately, the settings path handed to the shared dialogs should survive non-ASCII local paths.

Today startupNotice takes a RuleSettings, starts from backupNotice(), asks noRulesReason for an explanation using iniPath(), currentRuleSet() and editorLines(), and joins the two with ". " when both are non-empty. Its callers probably moved to reporting these notices on their own, so I still need to confirm that no caller remains before deleting it. Once it goes, the include of rules/rulesettings.h has no other user in this file, and dropping it cuts a dependency from the setup layer onto rules. noRulesReason stays as it is. The declaration in the header has to go too.

In main, the located settings path is converted with QString::fromStdString, which assumes UTF-8. I will switch it to the project's local-path helper so paths in the local encoding are not garbled. The comment about who writes the settings file should name the workspace rather than the options dialog. A test should check that a non-ASCII settings path comes through to the dialogs unchanged.